Every test device model that derives from TDeviceInstanz has to spell out two dozen or more product operations. These include version checks, init-file getters and setters, copy and paste, reset and preview, and GetPointerFromHandle. Most of them only return a fixed trivial answer, and the same block is copied into several test files. That makes the tests noisy to read, and every change to the interface means editing each copy. The goal is for each test device to state only the operations it actually cares about, with the trivial answers defined once and shared.

Right now ObjectsDevice, GrpAdrDevice and TestProductDevice each derive straight from TDeviceInstanz and override every pure operation. Most of these overrides are identical: return 0, return true, return an empty string, VersionCheck returns 1, Einfuegen returns false, the init-mode setters do nothing, and GetPointerFromHandle forwards to FindHandle. ObjectsDevice is the one I am working on. Its only real behaviour is in InitDataMainStruktur, CopyDBDatenToStruktur and CopyStrukturDatenToDB, plus its own FindRecord helper. Everything else is boilerplate that hides those three.

I plan to add a shared base, devicetest::TrivialDevice, in tests/device/TrivialDevice.h. It derives from TDeviceInstanz and holds the trivial answers once. Each test device then derives from it, pulls in its constructors with using TrivialDevice::TrivialDevice, and overrides only what matters to it. I prefer a base class over a macro or a helper mixin because the overrides are virtual anyway. A base keeps ordinary override checking, so a signature change in TDeviceInstanz breaks only one place. The base has to give the same trivial answers the copies give today, so that no test changes behaviour. InitDataMainStruktur and CopyStrukturDatenToDB do nothing there, and CopyDBDatenToStruktur returns true, as in the GrpAdrDevice copy.

ObjectsDevice keeps its three real overrides and FindRecord and loses the rest. GrpAdrDevice keeps its recording DeviceRessourceCheckVerbindungen. TestProductDevice keeps GetVersion, GetDeviceName and its own version-check and data overrides, and it still needs using TDeviceInstanz::SystemMaps, which refers to the grandparent. That should still compile, but I need to confirm it. Whether any other test device repeats the block still needs a look. No new test is needed. The existing suites for objects, group addresses and product devices must pass unchanged, which shows the shared defaults match the old copies.